A damaged header or a truncated image file can claim huge dimensions while holding only a few bytes of pixel data. Today the reader allocates gigabytes for it before it finds the problem. Such files should be refused early, with an error that names the file and explains that it is truncated or damaged.

Right now `NewDecodedImage` refuses some sizes, but nothing compares the pixel count a header claims with the bytes the file actually stores. A BMP RLE stream, for example, can claim any size in a few bytes, and the buffer is allocated and filled before the damage shows. I'm adding a shared `CheckStoredData` that each decoder calls before allocating. It takes the decoded sample bytes, the stored bytes and a samples-per-byte ceiling. The ceiling defaults to `kMaxSamplesPerStoredByte`, and arithmetic-coded JPEG needs the larger value. Images at or under `kSmallImageSamples` are always allowed through. I compare `sampleBytes / samplesPerByte < storedBytes` so that no multiplication can overflow. Integer division also keeps the boundary exact.

The error goes through `ReadFailure`. It states the stored byte count and the width × height, so the user can see why the file was refused. Call sites have to compute `sampleBytes` without overflow. The BMP one does it from width, bits and height. Tests should cover several cases. A small image with almost no data must still be accepted. A large claim with tiny data must be refused before allocation. A ratio just within the limit must pass.